The sources don't follow one formatting style. Some files have lines longer than the project's column limit. Continuation indents and empty constructor bodies are written in different ways, and trailing comments use different spacing. We want every file to match the project's formatter configuration so that re-running the formatter changes nothing and diffs only show real edits.

In this document source, the continuation of the return expression in operator== for DocumentAudio is aligned under the previous operand. The formatter wants a plain continuation indent there instead. The two TweenDocument constructors use an inline empty body, {}, but the configured style puts the empty braces on their own line after the initializer list, as "{ }". The keptFrom declaration in fromJson has two spaces before its trailing comment, and the style wants one. None of this changes behaviour. The initializer lists, the comparison logic and the comment text all stay exactly as they are.

I'm applying the formatter across the tree rather than hand-editing only this file, so the other sources come along in the same pass. That covers long decode calls wrapped after the assignment, addChoiceRow arguments broken onto their own lines, and single-line if/else chains split up. There's nothing to unit-test. The check is that the project still builds unchanged and that running the formatter again leaves every file untouched. A CI format check would probably be worth adding so the style doesn't drift again.